Some rigs are keyed for PTT on DTR rather than RTS. When the PTT port is the CAT port's own cable, the program can only drive RTS, and it holds DTR low all the time. Operators with a DTR-wired rig can't transmit. The program should key DTR, or both lines, according to the configured PTT line. It should still drop every line when the port closes.

Right now the SerialPort interface exposes only setRTSEnable/rtsEnable. QtSerialPort's holdLines() forces DTR false every time the device opens or its line settings change. FakeSerial can't record any DTR writes, so the panel test can only check rtsChanges(). I'll add a DTR pair to the interface that mirrors RTS. QtSerialPort keeps an m_dtr, and holdLines() restores it instead of zeroing DTR. Both the open path and closeDevice() reset m_dtr so a fresh port starts low. In the fake, I record "DTREnable=1/0" writes alongside the others and add a DTREnable property so failWrites can target it. Closing the port clears m_dtr.

I'm adding a parallel setter instead of a generic "set line" call because it matches the existing RTS shape and the property list the fake already records. The panel test should compare the full writes() sequence. Setting 27 picks the line: 1 keys RTS, 2 keys DTR, 3 keys both, in that order. No writes should happen when PTT goes to another port. The "/dev/ttyS0" and " 1" cases check that a port name or padded number resolving to the CAT port counts as the CAT port.